The status window ("Status", shown over a busy window) shows up as its own entry in desktop task bars and pagers, for example icewm's or fluxbox's tool bar. Clicking that entry minimises the status window by itself, and the held window is left with no Stop in sight. The status window should belong to the window it covers and never appear in any task list.

Today wdwLoading::setVisible sets the transient parent and then maps the dialog. Nothing tells the window manager to keep it out of task lists, so task bars that list every managed top-level window list it too. What I need is for the window to carry _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. I will put them in _NET_WM_STATE on the native window before QDialog::setVisible(true) maps it. I use xcb directly through the QX11Application native interface, interning the atoms and appending them in XCB_PROP_MODE_APPEND. Append matters because Qt adds its own states when it maps the window. If there is no X11 connection or no window handle, the helper does nothing, so non-X platforms are unaffected. The header also needs the declaration, and the file needs <cstring> for strlen.

For the test, statusWindowHasOnlyItsOwnTitleBar should read the state names back through the X connection. It needs a new XWatch::states(window) that fetches _NET_WM_STATE and names each atom. The test then checks that both skip states are present and prints the full list on failure.